A thread that is cancelled on its way into ReadFile or WriteFile on a plain file should end right there, the same as at the other cancellation points the suite already covers. When it does, it must not keep the file open, so that CloseHandle on the Win32 handle really closes it and no descriptor is left behind. This should hold for both reads and writes, and a test should pin it down.

The cancellation tests already cover waits, such as the readiness of a child and the C run-time's system waiting for its child. They check that a thread ended at one of those points lets go of what it held, and the fixture counts open descriptors. File reads and writes are probably meant to be cancellation points too, but nothing checks that a thread asked to stop on its way into ReadFile or WriteFile ends there and releases its hold on the file. If it keeps a reference, CloseHandle would only drop the handle and the descriptor would stay open. I still need to look at whether the read and write paths actually take the pending-cancel check and drop their reference when they unwind.

The test makes a file with dir_.make_file and opens it for reading and writing with CreateFileA. It then uses kill_in_wait with When::kOnItsWay, so the cancel is already pending when the call starts. I run it once for a read and once for a write, with SCOPED_TRACE telling the two apart. Afterwards CloseHandle must succeed and open_descriptors() must be back to the count taken before the open. That pins down both that the call acts as a cancellation point and that the file is released.